After undoing deletions in the key list, the "list not stored" flag is wrong. It clears as soon as no deletions remain, even if the list still has an addition or the keyfile path has changed. It should clear only when the list again holds the keyfile's entries and the path is unchanged.

Today cmdUndoLastDeletion_Click sets blnKeyListNotStored to whether DeletedEntries().count is above zero. That only tracks deletions. If I add a key, delete another and undo that deletion, the flag drops to false even though the added key was never written. The same happens after a keyfile path change. The frmMain code has no record of what the keyfile actually holds, so the undo cannot compare against it.

My plan is to remember the keyfile's entries whenever the list is known to match them. That happens after encrypting to the keyfile and after decrypting from it, through a helper, KeyListMatchesKeyfile, which also resets the path-changed flag. The undo then sets the flag when the path changed or the list differs from that stored list by SameKeys. Undos put entries back on top, so the order can differ. SameKeys probably has to ignore order, and I should check that it does.

This test only calls setList, so nothing records the stored list. I have to seed it with KeyListMatchesKeyfile(three), as if the list had been fetched. After three deletions and three undos, the flag must be false again: these are the keyfile's entries in another order.